The main window builds its menu bar, but apart from Exit none of the menu items do anything. The headings run no checks when they open, and the items never open the schedule, master, look-up table, graph, print, backup or help windows. The picture area also lacks the quick controls users rely on: direct ID search, name or phone search, schedule look-up, database status gauges and the search result text. Each item should open its window and refuse with a clear message when the master or schedule is empty, the password lock is on, or the printer is not ready.

Right now the TFormMain class declares the client area, the picture label, the two credit memos and their timers, the connection step, and menu items and headings kept by name in items_ and menus_. The only handler is NexitClick. Every other entry in the menu bar is dead, and nothing on the picture reacts, because nothing exists there to react. The need is plain: the window needs its handlers and its quick controls.

I want each handler as a public member function named after its menu item, such as NzipClick-style names like Nzip1Click, Nzip2Click and NscheGraphClick. That keeps the mapping from the built menus easy to follow. It also lets a test hold a pointer to a member function and call it directly, which the look-up table editor tests need so they can open the postal code, municipality and time pattern editors the way a user would. The heading checks, NactionClick through N19Click, go in a separate group because they run when a heading's menu opens, not when an item fires. A single ConnectHandlers step wires all of them after BuildMenus, so the constructor only gains two calls.

The quick controls are panels, buttons, three gauges, the search text and a progress bar placed on Client. They start hidden. I declare them as public members, like Memo1, so tests and sibling forms can reach them. I also add QuickControls(), so ResetMainView can hide the whole set in one pass rather than repeating the list. The header gets forward declarations for QComboBox, QLineEdit, QProgressBar, QPushButton and the ui::TGauge and ui::TPanel classes. The heavy includes go only in the source file.

Several handlers share the same shape. They touch tables, and a failure should end in the usual recovery, not in a half-open state. So I add a private Guarded helper that takes the tables involved and the work as a std::function and returns whether the work went through. That is the reason for including functional. I'm not copying try/catch into every handler. MasterCount backs the empty-master refusal. HideAndShow covers the common case of hiding the main window while another opens. ShowSearchPanel takes the menu item to tick plus the show action, so the three search panels behave the same way. The refusal texts, for an empty master, an empty schedule, the backup password and a printer that is not ready, become static functions so tests can compare exact wording without duplicating it. PasswordGateOpen returns false and shows the prompt while the lock is on. Every protected item checks it first.

Edge cases include an empty master or schedule table, which must refuse before any window opens. Another is opening one search panel while another is already showing. Resetting should also clear the credit memos through ResetCredits and hide the gauges and the search text. A printer that is missing or not ready must give the message, not fail silently. Separately, the municipality list handed to the combo should be sorted in a stable order, which the connection step needs to handle in the source file.

Tests should pin down that each editor handler opens its form with the right table. They should check that handlers refuse with the exact refusal strings when the tables are empty, and that ResetMainView leaves every quick control hidden. They should also check that a failure inside a guarded handler reaches recovery and does not leave a table in edit state.